Exporting a grid to a workbook has only ever been checked on tiny tables. On a large table the export walks forward through the data and lets go of records it has passed so memory stays bounded. Nothing confirms that every record still reaches the workbook, or that the dataset is usable afterwards. That means the current record is the right one, earlier records can be read again, and the grid still shows its rows. The same must hold when the export fails partway through a long table. Both cases need test coverage.

The export tests in this file run on a four-record `Sample`. `failureQuits` throws from `OnCellExport` at row 4 and expects `RecNo()` to be 3, or 1 when a column names an unknown field. So the export row and the record number differ by one, probably because of the header row. `largeTableOpensLazily` is the only test that builds a big table, and it does that with its own recursive insert. Nothing here pushes an export past the point where the walk starts dropping records it has already passed. A regression there would go unnoticed: the dataset could be left in walking mode, parked on the wrong record, or unable to read earlier records.

The first step is a shared way to grow the table. I want a helper that adds cities up to a given total in one statement. It should insert only ids above the current `count(*)`, so it works from `Sample(0)` and also extends the four-record sample without clashing ids. It also needs to close and reopen the table so the dataset sees the new rows. Unlike the old inline query, it should check `exec` with `QVERIFY`. One caveat: `QVERIFY` in a void helper only returns from the helper, and the caller carries on. That is acceptable, because the later comparisons would fail anyway. `largeTableOpensLazily` then calls the helper with 100000 and keeps its assertions.

For failures, I add a row parameter to `failureQuits` and a case that throws at export row 2502 of a 3000-record table. That is far enough that released records lie behind the failure point. The lambda has to capture by reference to see `failRow`. The expected position becomes `failRow - 1`. `RecNo()` alone could just be a counter that was restored, so I also check that the `id` field of the current record equals that number. I also check that the dataset is no longer in its forward walk, using `ForwardWalk()` as the test's view of that state. The unknown-field case keeps expecting record 1.

A new `exportLargeTable` test exports `id` and `name` from 3000 records. It expects 2 × 3001 cells, which is both columns for the header row plus every record. It spot-checks column B at ids 1, 256, 257, 1500, 2999 and 3000. These cover both ends, the middle, and what is probably a window boundary. The export's exact buffer size still needs confirming against the walk code. The sheet row is id + 1 because of the header.

The test then checks what the user actually depends on. `RecNo()` is back at 1, the walk is off, and the current `name` is "City 1". `FieldValueAt(2, …)` reads "City 2", which proves a released record is readable again. After `processEvents`, the grid's model still shows "City 1" in its first row.

The export code itself has to enter the walk, release records as it goes, and on success or a thrown error restore the position and reload what was dropped. That code lives elsewhere and still needs a look to confirm it matches these expectations. Its restore path must also behave on the first-record failure of the unknown-field case.